The SQL fixture tool can build only the shop, empty and numbers presets, and that is not enough to test two areas. The first is memo handling: NULL memos, a memo that spans several BLOB pages, and text outside ASCII in both MEMO and WIDEMEMO columns. The second is range queries over indexed columns, where index keys keep only a prefix of long strings. We need two more presets, run as `sql_fixture memos FILE` and `sql_fixture ranges FILE`. With them, tests can check memo reads, and can check that range scans through ascending and descending indexes return the same rows as scans of unindexed columns.

Today `CreateNumbers` hardcodes everything. It names table "t", sets four field definitions and the index `ix_c`, and fills a local `Row` struct whose `a` field is an int. Every value is then written with `SetAsInteger` or `SetAsString`. Empty text is passed straight to `SetAsString`, and the struct's comment trusts that this leaves c NULL. Writing a memo preset and a ranges preset the same way would copy that open/create/insert/close sequence twice more, each with its own row struct.

So I want one `CreateTable` helper that takes a path, a table name, the field definitions, the index definitions and rows given as text. It keeps the current approach of going through `TVZDatabase` and `TVZTable`, and this matters. The shop and empty presets write through `TVZDiskDatabaseData` directly, which is fine for tables without indexes. The new tables do have indexes, and the components maintain those as rows are posted. In the helper, empty text means "don't touch the field", so NULL comes from the field never being set. I no longer rely on what `SetAsString("")` does to a column. The integer column a becomes the string "1" and so on; I expect `SetAsString` to parse that the same as `SetAsInteger`, but it still needs a check. `CreateNumbers` shrinks to a single call with the same six rows, and its output should not change.

The memos preset creates "verk" with an INTEGER id, a DATETIME, a MEMO and a WIDEMEMO column, and five rows. Two rows leave memos NULL. One row has accented and CJK characters, written as `\u` escapes so the source stays ASCII. These should come out as UTF-8 text that the ANSI memo converts through the code page and the wide memo stores as UTF-16. Whether a character that the ANSI code page cannot represent is handled well is something tests should observe, not something I should assume. The long memo is built in a loop until it reaches 9000 characters, which should need several BLOB pages.

The ranges preset is aimed at the key comparison rework in the record key code. When a string fills the stored prefix, a case or accent difference inside that prefix must not decide the order if the letters of the whole values are equal. I use strings of 21 characters in STRING(40) columns, so they run past what the index keeps. "Abbbbbbbbbbbbbbbbbbba" and "abbbbbbbbbbbbbbbbbbbc" differ in case early but in letters only at the end. "b" ends inside the prefix. Each value appears in an indexed column and in an unindexed twin: integers in i (ascending), j (descending) and k; dates in d and e; times in t and u; strings in n and m. A small `add` lambda builds the columns and "ix_" indexes, with a negative flag meaning descending. A `row` lambda repeats each value across its columns. The two lambdas must agree on column order, because `CreateTable` looks names up by position and so each row needs exactly ten entries. Row 6 is NULL in every column but id, and row 5 holds -1 and a leap day, so bounds are tested around negatives and NULLs.

In `main`, the usage text lists the new presets. The three component-built presets share one branch that returns before the raw `TVZDiskDatabaseData` path is reached.

Tests built on these fixtures should pin down several things. Range predicates on i, j, d, t and n must return exactly the rows of the same predicates on k, e, u and m, in both directions. This must hold especially for the case-differing long strings, whose collated order is decided by their last letter. The memos tests should cover NULL memos read back as NULL, the multi-page memo read back complete, and the non-ASCII text round-tripping in the wide column.